Several C++ sources no longer match the project's formatter style. Examples are a long brace initializer of `ClientDoc` in `load_client` and a wrapped `zip.add` guard in `build_velmora_in_memory`. Bring them into line so a formatting check passes and later reviews show only real changes.

The code works. What is wrong is layout. In `load_client`, the `ClientDoc` initializer wraps at an arbitrary column, with five fields on one line and three on the next. The formatter wants eight arguments split four per line and aligned in columns. In `build_velmora_in_memory`, the guard that adds `kind.document` through `zip.add` puts `return fail(r.error())` on its own line. The formatter's configured column limit, which I still need to check, probably lets that whole statement sit on one line. The sibling files have the same kind of drift: long SQL constants, lambdas, bind chains and initializers.

I will run the project's formatter rather than hand-edit, so the output matches exactly what the formatting check expects. Nothing about behavior may change. The field order and the `col.text` versus `col.opt_text` calls stay exactly as they are, and so does the early return on a `zip.add` failure. No new test is needed. The existing build and tests should still pass, and the formatter check run again should report no differences.